Every `diskutil info` on a device from a recorded device list is slow. Asking about a single recorded disk means reading and mapping the whole recording, and numbering all its devices, every time. Repeated `info` calls for recorded disks should answer quickly, with exactly the information they give today. The answer must stay correct when the recording, the kept device numbers or the simulated disks change. Simulated disks must still win over recorded ones with the same name. Separately, the tool needs a way to tell whether its command-line arguments are valid UTF-8 text, so that mangled arguments are not silently misread.

Today `info` resolves its argument through `find(spec)` and then asks the matching catalog for `information(target->place)`. For a recorded disk this probably goes through `real()`. That builds the whole real catalog: it maps the listing, numbers every device with `numberDevices` starting above `simulated().highestDiskNumber()`, and reads the "RealDisks" state file. So the cost of one lookup grows with the size of the recording, and it is paid on every run.

I want a small on-disk index, kept under the data folder as "diskutil-index", that maps identifiers to their information. A lookup can then skip the full build. The index is only valid for one set of inputs, so its key has to cover everything that shapes the catalog's output. That means the recording's fingerprint from `realSource_.fingerprint()`, the size and modification time of the numbers file, and the highest simulated disk number, because numbering starts just above it. I am pulling the "RealDisks" name into a constant so `numberDevices` and the key builder cannot drift apart. When the fingerprint is empty, which is probably the live case, there is no index and nothing changes. I am stamping the numbers file by size and mtime rather than hashing its content, which keeps the check cheap. A rewrite within the same millisecond at the same size would go unnoticed, and I accept that.

The index gets refreshed where the full catalog is built anyway. At the end of `real()`, if an index applies and `isCurrent()` is false, I write it from `*real_`. The key is computed after `numberDevices` has run there, so it reflects any update to the numbers file made during that build. An `info` call whose key is stale simply misses, falls back to `find`, builds the catalog and rewrites the index. The next call then hits.

In `info` I consult the index only when `simulated().find(spec)` does not find the spec, so a simulated disk is never shadowed by a recorded one. I strip a leading "/dev/" so device nodes and bare identifiers both work. Mount points and anything else the index does not know return nothing, and those fall through to the old `find` path with its existing "Could not find disk" message. The plist and text output both come from the same `info` map, so their formatting is untouched.

I am also adding a static check that decodes each argument after the program name as UTF-8 and reports whether any of them had an error. The call site that uses it still needs a look.

Tests should pin down four things. The indexed `info -plist` output for a recorded disk must equal what the full build gives. The index must be ignored after the recording, the numbers file or the simulated disk count changes. A simulated disk with a clashing identifier must still be reported from the simulated catalog. Finally, invalid UTF-8 in any argument must be detected while ordinary arguments pass.